When a story is printed to PDF, the program's own links, such as a glossary word or a link to another story, stay as clickable links in the file. Outside the program they lead nowhere, and they can show up as empty link targets. In the PDF these should be plain text, without underline. Real web and mail links should keep working.

PrintColours already forces black ink on a transparent background across the whole document before printing, but it leaves anchor formats alone. Every href ends up in the PDF, including internal ones, which probably look like "PROF_…" or are empty. I walk each block's fragments. A fragment with no href, or with one starting http://, https:// or mailto: (case-insensitive), is skipped. For any other, I select it with a QTextCursor, clear IsAnchor and AnchorHref, drop the underline, and reapply the format. Rewriting the format per fragment keeps the font and colour that were already set. I leave the document's HTML untouched so the on-screen view stays as it is. Setting a fragment's format while iterating probably won't split the block, but that needs a check.

The existing story-PDF test can pin this down. I read the PDF bytes and expect no "PROF_" and no "/URI ()" empty link target. I also copy the PDF into screenshots so it can be inspected by hand.